Importing a large or hostile file freezes or exhausts memory. Big GPX, CSV or spreadsheet exports are read whole and their records are held twice before the preview shows. There is no progress and no cancel. A damaged or malicious file can declare huge sizes or nest deeply. Reading should stay responsive, report progress and allow cancelling. Oversized or hostile files should be refused whole, with a clear Spanish reason that names the line where it can.

Today the reader offers only LeerArchivo(ruta) and LeerDatos(datos). Each parses the whole file and returns a Lectura whose registros list gathers every record. The caller then passes that list by const reference to ImportStore::Preparar, which builds a Fila per record holding its own copy of the record. So for a file of hundreds of thousands of records, every record exists twice at the peak. Nothing can report progress or stop midway, and the reader has no stated ceiling on how many rows a sheet may claim.

I add an optional Avance parameter to both entry points, defaulted to empty, so existing callers and the tests still compile. A cancel comes back as a refusal whose reason is Avances::kCancelado. I also add an overload that hands each Registro to an Entrega callback the moment it is read. The store can then consume it through its new Empezar, Anadir and Terminar steps instead of taking a gathered list. If the callback returns false, reading stops with a refusal that carries no reason of its own, because the store already holds the error. That is why Lectura gets a note that registros is filled only when nobody takes the records. I cap sheets at kFilasHoja, one million rows, the largest spreadsheet the program writes itself. Files are read in pieces without trusting declared sizes. Marking Registro as Q_RELOCATABLE_TYPE lets growing lists reallocate rather than copy.

Tests should pin down the exact Spanish reasons for the hostile fixtures: deep nesting, custom entity declarations, a non-zip file, damaged compressed data, and zip64 entries declaring sizes unlike their data. They should also cover an undeclared entity, an overlong GPX text, and a missing file.